The parser now reads text in one of two ways: with the letter-to-sound rules (UTTAL Regler) or with the pronouncing dictionary, where sounds can also be written in brackets (UTTAL Ordbok). The robustness tests only push hostile texts through the parser in the two languages. They never try both pronunciations, and they never feed it bracket notation. Malformed or huge bracketed input under either reading should still yield a record that keeps every invariant, and a failure should say which language and which pronunciation broke it.

Right now expectSoundParse loops over English and Swedish only. It calls parsePhrase on each and checks phraseViolation against the labels, tagging a failure " (en)" or " (sv)". parsePhrase now takes a Pronunciation argument, so this call no longer compiles as it is. More to the point, the dictionary path is the one that reads bracketed sound notation, and none of the hostile inputs would reach that code anyway. The fuzz target has already moved to four variants covering language × pronunciation. The robustness test should match it.

I'll wrap the language loop in a loop over Pronunciation::rules and Pronunciation::dictionary. I'll also extend the failure message to name both, like "(en, rules)" or "(sv, dictionary)", so a broken invariant points straight at the path responsible. I'd rather nest the loops than copy the fuzzer's variant-index trick. It reads more plainly, and a test gets nothing from having one integer drive both choices.

The HostileTexts cases need input that actually exercises the notation parser. I'll add bracket pieces to the random 100 kB mix: a lone "[", a lone "]", a complete "[h e: j]", and sound-like tokens such as "ax:" and "i^". That way random splicing produces unbalanced and interleaved brackets. I'll also add two targeted cases. One is a single bracket holding 3000 repetitions of "k a: ", a long spelled-out sound run that should hit whatever capacity limits the record has. The other is nested and stray brackets: "[[a] [b]]", runs of unmatched "]]]" and "[[[", a bracket with many repeated "i^" followed by punctuation, and "[_ _]". Under the rules reading this is just odd text. Under the dictionary reading it stresses how nesting, overflow and unknown symbols are handled. In every case the test should pin down that no variant crashes and that phraseViolation comes back empty.